Creating the toolbar widget is slow. Its constructor renders every base design picture at 84 pixels up front, even for slots that are never shown or that soon get a file icon instead. The app icons are also decoded again each time they are requested. Startup should only pay for pictures that actually get painted, and the bar should look exactly as it does now.

Right now the UtilVela constructor loops over toolbar::CantidadIconosBase and fills basePictures_ with toolbar::IconoBase(i, 84). crearPartes, ApplyBaseIcon and RestoreBaseIcon then copy those pixmaps into each CajaItem's imagen. All the rendering happens eagerly, whether or not a slot is ever visible. My plan is for the box to keep only an index, through fijarImagenBase. That call resets imagen, and paintEvent renders IconoBase(imagenBase, 84) when imagen is null and the index is at least 0. I prefer this over a lazily filled shared cache in UtilVela because the box is the thing that paints, and every caller already goes through it.

LoadItemIcon currently clears imagen. It has to call fijarImagenBase(-1) so the base picture doesn't come back on the next paint. RestoreBaseIcon should compare against CantidadIconosBase, since basePictures_ goes away. Separately, IconoVela can cache QIcons built from compiled-in ':' resources and clear that cache in a post routine. A test should check that a slot holding a file icon never repaints its base picture, and that a restored slot does.